The game set-up test and the shared interface-group helper each keep their own hard-coded list of scene group names: "Environment", "Customers", "HUD", "GUI" and the rest. Any time the game's set-up adds, renames or reorders a group, these lists fall out of date. Either the test breaks for no real reason, or it keeps checking a stale picture of the scene. The test should check that the running program draws the game's groups in the same order the set-up itself defines. There should be no second, hand-kept list that has to be edited alongside the game code.

Right now `GameGroupOrder` holds a static `kGame` list of 22 names ending in "Game_Group". It walks `Kestrom::GetSceneManager()->GetGroups()`, keeps the names that appear in that list, and expects it found as many as the list holds. The test then compares the result with a second hand-written copy of the same 22 names in drawing order. So the expected order exists twice in the test and again in the game's set-up. That third copy is the real source, and the test never consults it.

The game's set-up code is now reachable as `Pannato::AddGameSceneGroups(scene, stateGroup)` in PN_SceneGroups.h, so I can derive the expected order instead of writing it out. I'll build two throwaway `Kestrom::CSceneManager` instances. One stays bare. In the other I add "Game_Group" after "Default" and call `AddGameSceneGroups` with it. Every group in the second that `bare.FindGroup` doesn't know is one the set-up contributed, and `GetGroups()` gives them in draw order. Keeping "Game_Group" in that set matches the old list, which ended with it. `GameGroupOrder` then takes that list, filters the live scene's groups through it, and the test expects the two orders to be equal.

I could have built a set-up scene and compared it wholesale with the program's scene. Filtering against a bare manager is better because it leaves out whatever default groups the manager always has, and any groups other parts of the program add. The old size check goes away. A missing group now shows up as a shorter `GameGroupOrder` result, and the equality check catches that.

The interface helper in GameKit has the same problem with its `kInterfaceGroups` array. It needs the same treatment: build the set-up scene with a state group and keep the game's own groups. It skips the effect layer groups listed in `kEffectLayerGroups`, and it skips the state group. It keeps groups that are not `m_bBeyondFrame`, or that come after the kitchen effect layer's group. `ExpectUnderWhatCoversPiece` then loops over strings instead of C strings. The test should pin down that the live scene's game groups appear in exactly the set-up's order with none missing, and it should not hard-code names.